Several test files each build their own set of valid job inputs: reference and current maps, difference files, statics index and data pairs. The copies have already drifted apart. One builds maps of two blocks, another builds maps of three blocks. The fault-injection test hand-writes every input file under /in. Valid inputs for each job should be defined once, so that every suite exercises the same well-formed files. This also means a change to the fixtures happens in one place and cannot be missed in another copy.

Right now writeInputs in this fault test makes a 3×196-byte reference map with random bytes and derives a current map whose middle block is replaced. It then writes map0.mul and current.mul, the dif and difl pair, both statics index/data pairs and the sdif files, each by hand. It also wraps the reference map into map0.uop through containerbuilder. A near-identical goodInputs in the hostile-files test covers the same ground but uses two-block maps and different seeds for the current map.

I'm putting a shared validInputs(Job) next to the Job enum and runJob. It returns name/bytes pairs in the order of each job's fields, and this file then just loops over GenerateMap, CombineMap, GenerateStatics and CombineStatics and writes each pair under /in/. I considered passing a folder into a shared helper that writes files, but pairs of names and bytes are better. This file writes into a MemoryFileSystem and the other suite writes into a real workspace, so returning data lets each caller decide where it goes.

Some names overlap across jobs: map0.mul, idx and data. The helper builds those from the same seeds every time, so rewriting them is harmless. map0.uop still has to be built here. I'll read it back from the written map0.mul through files.contents, so the container always wraps exactly the map the other jobs see. With the helper in place, the testfiles include and the int32s using here can go. I also need to check that entries is still reachable for the remaining uses. The existing fault cases should keep passing unchanged, since the generated inputs are byte-for-byte what was written by hand before.